Every hidden local a function compiles now adds an empty string to its local-name table, and the table always grows to the full local count. Hidden locals need no names. Trailing hidden ones, such as an Eval text's result slot, should leave the table shorter.

At present new_hidden pushes an empty string into f_.local_names for every hidden slot, so local_names always has exactly nlocals entries. Most of those entries are blank. An Eval text with nothing but a hidden result slot still carries a one-entry table. I want local_names to be indexed by slot, with named locals at their own index. Hidden locals should appear only as gaps between named ones. So new_hidden stops touching the vector. new_local first resizes local_names to idx, which fills any hidden slots since the last named local with empty strings. Then it emplaces the name. Anything after the last named local is simply absent.

Every reader of local_names now has to accept that the table can be shorter than nlocals. Indexing by slot without a bounds check would break, so those readers still need a look, for example debugger or name lookups. The field comment on Function should say that hidden slots are either empty or past the end. Tests should check three things. A named local declared after hidden ones lands at its slot index. A trailing hidden slot leaves the size short of nlocals. An Eval text whose only local is its hidden result slot ends up with an empty table.